When pictures are imported as sub pages and one of them cannot be read, the pages made afterwards can end up with picture files whose names no longer begin with the ID of the page they sit on. A picture that is missing or unreadable should be reported by name, as "kann nicht gelesen werden", and should not use up a page number. Every sub page should carry a picture file named after that page's own ID. This keeps the export folder consistent with the page tree, so a user can tell which file belongs to which page.

The existing runIntoSubPages test only covers a run where every source is readable. It never checks what happens to numbering and file names when a picture in the middle fails. I suspect the sub-page run takes the next child number, and names the exported file, separately from the point where a source turns out to be unreadable. If so, a missing or damaged picture can consume a number or shift the name prefix, and later pictures carry a prefix that does not match their page. Imaging::load already rejects an unopenable path through openProblem and cannotRead. Pulling that check into a standalone readProblem lets the import ask whether a source can be read at all before it reserves a page number. That is cheaper and clearer than loading the whole picture up front.

There are two kinds of failure, and I want the test to pin down both. A missing file or a file that is not a picture (here the bytes "no picture") is caught before any page exists, so the numbers stay dense: starting under "@01", which already has 0101=Alt, the run should make 0102 and 0103. A PNG cut after 20000 bytes is different. Its header reads but its rows do not, so it only fails during conversion, after its number is taken. I accept that its number stays unused, giving 0102 and 0104. Reading every picture fully beforehand just to save a gap would cost too much for large imports. What must hold in all three cases is that each page's first image has a file name starting with the page ID followed by "_".

Beyond madePages, the test asserts that exactly two pictures went in, that there is exactly one failure, and that this failure names the source path and contains "kann nicht gelesen werden". When madePages is wrong, the failure message prints both the made pages and the failures, so a regression is easy to read. The check on the file name reads each page back with readPage and takes the src attribute of its first image through HtmlDocument.

Alongside this, FrmFileScan's runEnded should report how many of how many pictures went in, and which ones did not, through messageText 380 and 383. It should show message 381 after an ordinary run with failures and 382 after a cancel, both without the "Fehler beim Einfügen:" prefix. The frmfilescan tests need updating to match.